Several problems in network play need fixing together. The host's status line and the guest's modes live in shared game state, so one side's refusal or prompt overwrites the other's. A guest that rejoins between two taps still has a discard armed. The host cannot answer its own extension question while the guest is away. The host's window is not told when the guest asks for a rematch. A flood of idle connections can keep the real guest out. A refusal sent in the clear can end a seated guest's game or erase its key. Each side should keep its own state, and a rejoin or a bad line should cost the guest nothing it holds.

Today the session keeps one status for everyone, and the tests read it as `m.game().status`. A refusal of the host's own tap therefore overwrites what the guest is shown. The guest's play and discard modes are swapped into the round for the length of one play by a RAII helper, `GuestModes`, and the host's modes are put back afterwards. That is fragile, and it cannot carry anything across moves, such as an armed discard. I want both to live per seat: a status, modes, an armed flag and the last status id sent. `m.game().seats[0].status` then becomes what the host sees. When the host's input is refused, only the host's seat changes, so nothing goes on the wire. The test can check that the wire size stays the same.

For the guest's modes, I drop the per-play swap and keep `seats[GuestSeat].modes`. It starts as one tap, card then deck, and the Modes input replaces it. The old assertions that the host's modes survive a guest tap no longer mean anything, so they go. A new row arms a discard from the draw pile and then rejoins. On join the host clears the guest's `discardArmed` and `lastStatusId` and sets the prompt for all seats, so the test expects TapToPlay, not a discard prompt.

The extension question has to outlive a drop. In `play`, the pause guard lets through the host's own Extension answer, because that answer ends the host's move whether the guest is there or not. The status should still say WaitingForGuest. For the guest's question, the rejoin must ask it again exactly once. A doubled answer must reach the host as one input, and an answer to a question shown again must not be sent. I fold the old guest-only test into a loop over both seats. It counts Ask steps after reconnecting and checks the size of the outgoing bytes against one record. It also checks who plays next, and that undo still works for the guest.

Waiting connections need a ceiling. If a hundred connections open from a mix of places, the link should hold at most MaxWaiting. A newcomer lets the quietest go, so the real guest still gets in and the host is not paused. After 5 s the waiting connections are dropped and only the seated guest stays. Because per-place limits are part of this, the test alternates between one repeated place and many distinct ones.

On the guest side, anything that arrives before the host's key confirmation is unchecked. So a refusal in the clear, from whoever sent it, must not end a seated guest's game or erase its key. It counts as a failed try. The wait doubles from 500 ms up to 8 s, and the guest stops after MaxFailedExchanges with an Error event, keeping the claimed reason on the event. `nextDelay()` exposes that wait for the test. A "seat freed" heard this way is put to the test by the next try, which goes without the key. A seat still held answers under the seal and the guest keeps key 1. A seat truly freed seats it anew with key 2. The wrong-code sentence should also admit that the line may have been altered.

Bad frames now count as a drop rather than a final error, so that test expects Dropped with the reason. The rejoin test can compare the whole view, status included, because the guest's status is its own now. The rematch test also checks that the host's window is told when the guest asks. Whatever builds `SeatView` and reads the shared status probably needs a look too.